Several tools each carry their own code for writing a file by creating a new file beside the target and renaming it over the target, so that a failed or interrupted write never leaves a half-written output. The image writer has one copy, the unpacker another, the archive builder a third, and there is a POSIX-only one as well. They differ in temporary names, retry counts and Windows path handling, and their error messages differ too. I want all of them to behave the same way and report failures the same way, so that a fix made in one place reaches every tool.

Today `WriteImageFile` uses a private `ReplacingFile` class. It picks a name beside the target with a random `.%08x.tmp` suffix and makes up to 16 attempts. It opens with `_wopen` on Windows and with `open` using `O_EXCL | O_CLOEXEC` elsewhere, then wraps the descriptor in a `FILE*`. `Write` throws a bare "cannot write: …" that the caller has to prefix with the path. `Commit` flushes, checks `ferror`, closes, and renames over the target. The destructor removes the temporary if it was never committed.

The unpacker's `ReplacingOutput` does nearly the same thing in a different way. It opens through `fopen` with "wbx" on `candidate.string()`, which is a narrow path and probably mishandles non-ASCII names on Windows. The archive builder's `WriteFileReplacing` repeats the logic inline. The POSIX file builds names from the pid and a counter with a `.new` suffix, makes 100 attempts, and has its own `WriteAll` loop that retries on EINTR. This is the real problem: four copies that have already drifted apart.

I want to move all of them onto one shared type in `platform/FileReplace.h`. Each caller throws its own exception type: `ImageFileError`, `UnpackError` and `ArchiveBuildError`. So the shared type should not throw. It should return success from `Open`, `Write` and `Commit`, and offer `ErrorText()` and `Failed()`, leaving each caller to wrap the message in its own exception. A common base exception would couple the platform layer to the tools, and putting the shared type behind callbacks would be clumsier than a plain bool.

One edge case matters in this file. `Encode` runs inside a try block whose catch adds "path: " to any `ImageFileError`, because encoder errors do not name the file. A write failure raised from inside the encode callback will now carry the shared type's text, which already names the file. Prefixing it again would print the path twice. So the catch checks `file.Failed()` and rethrows that error unchanged, and it prefixes only the encoder's own errors. Failures from `Open` and `Commit` happen outside the try block and throw `ErrorText()` directly. `CheckBuffer` still adds its own "path: " prefix. I need to confirm that the shared type's destructor removes an uncommitted temporary, since this code relies on that when encoding throws halfway.

With the class gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<random>`, `<system_error>`, `<fcntl.h>`, or the io.h/unistd.h block. It now uses `std::span`, which probably comes in through the new header, but that needs a look. The other three files change in the same spirit. The unpacker gets an `OutputFails` helper that passes the file's text through as a non-entry error. The archive builder's reading path, which no longer has `FileCloser` and `OpenFile`, needs another way to read source files. Anything that matched the old message wording, such as "cannot create a file there", may need updating to the shared wording.

Tests should pin down these cases:
- A successful write replaces an existing target with the full new content.
- Writing into a folder that does not exist fails with a message that names the path exactly once.
- When encoding fails partway, the existing target is unchanged and no temporary file is left beside it.
- A write error reaching the callback is reported with the file's name only once, not doubled.